When the game opens the guide page, the page opener it launches (xdg-open), and through it the web browser, inherit the game's choice to ignore SIGPIPE. Programs started that way can behave differently from ones launched normally; for example, a writer to a closed pipe may not be stopped as usual. The opener and anything it starts should get default SIGPIPE handling, while the game keeps ignoring SIGPIPE itself.

`steam_on_guide` writes the guide page and hands its `file://` address to `xdg-open` found on the PATH. The game ignores SIGPIPE. An ignored disposition survives exec, unlike a caught one, so the opener probably starts with SIGPIPE ignored and passes that on to whatever browser it runs. I will not restore the default in the game itself, because it needs to keep ignoring SIGPIPE. Switching it back around the launch and then ignoring it again would also leave a window in the running game. The clean fix is for the child alone to set SIGPIPE to SIG_DFL before exec, either in the fork child or through the spawn attributes, depending on how the launch is written. I still need to check which one it uses.

The test needs to reproduce the inherited state. It sets SIGPIPE to SIG_IGN around the `steam_on_guide` call and restores the previous handler right after. The fake opener has to report what it actually received. The test PATH holds only the bin directory, so the script can use shell builtins only: it loops over every line of `/proc/$$/status` with `read`, keeps the value after `SigIgn:`, and writes the address and mask to its `.out` file. On the C++ side I split the output at the first space, asserting that a space exists so a malformed line fails clearly. I check that the address is still exactly `file://` plus the page path. Then I parse the mask as hex and require bit `SIGPIPE - 1` to be zero. The existing polling loop for the output file stays, and `<csignal>` is needed.